Every widget benchmark repeats the same startup: default Qt to the offscreen platform, create the application, then run Google Benchmark. The copies have drifted, so this one hands Qt the full command line while others pass only the program name. The benchmarks should share one startup so they behave alike.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication from the real argc/argv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks differ from it. Several build QApplication from a private qtArgc of 1, so Qt never sees the benchmark flags. Some also do one setup step: pointing Preferences at a scratch file, warming a repository, or setting the organization and application names. Because each file owns the sequence, a fix in one file is easy to miss in the others.

I'll move the sequence into one shared header under vesk::bench. It takes argc, argv and an optional setup callable. This file has no extra setup, so it only forwards argc and argv. When the setup runs matters: the export benchmark called repository() after Initialize, while the others ran their setup before it. I need to check that the helper's order still suits each caller. I also have to choose how Qt sees argv. Passing only the program name keeps Qt from consuming flags such as --benchmark_filter. A check should confirm that a filtered run still selects PreviewDiff and still runs headless.